App groups are formed only from executable paths, and identity is decided afterwards for the whole group. As a result, an app launched through an interpreter (for example terminator running under python3) merges with every unrelated python3 process, while its helper binaries under other paths land in separate groups. A bundle whose members report different identities ends up with no identity at all. Group processes by what they are, not by what binary runs them. Bundles should keep their own grouping but still report every identity their members carry. Nobody should be asked for an identity twice.

Today `topAppGroups` feeds each process into `AppAccumulation` keyed only by `groupingKey(executablePath)`. It folds clones and ranks, and only then asks `lookups.identityOf` for each kept pid, through `agreedIdentity`, which gives nothing when members disagree. Identity therefore cannot shape grouping. Interpreted apps are lumped under the interpreter's name, one app's different executables stay apart, and a bundle with mixed member identities loses all of them. The existing lookup already skips windowless children of a member so their files need not be read, and I want to keep that economy.

So I resolve an optional identity per process before accumulating. `AppAccumulation::add` then takes that identity. When the path gives no app bundle and an identity exists, the key becomes an identity-prefixed key, so one identity spans executables. Bundles keep their path key and collect every distinct member identity in a new `identities` field on `AppAccumulator`. The group builder then takes its identity from there rather than from a per-pid lookup, and lists the others as member identities. That means `identityOf` and `agreedIdentity` go away from the lookups, and the builder tests change with them. I prefer this to patching `agreedIdentity` with majority rules because voting after grouping still cannot pull a python3 process out of the wrong group.

Resolution lives in a small pure function over the scanned list of pid, footprint, path and parent. It takes a "has window" predicate and an "ask" callback. A process without a window whose parent runs the same executable inherits the parent's answer. A process with a window, with a different program, or with no known parent is asked itself. Order must not matter, since a grandchild can be listed before its ancestors, so answers are memoised. Parent chains can loop when identifiers are reused, so the walk has to detect revisits and ask one member of the cycle instead of recursing forever.

The resolver test should pin all of this with one list. It has a grandchild met first, a windowed python3 child, a bash child, a parentless process, and a two-process loop. It checks the expected identities and that the asked multiset is exactly one call per root. A second test checks that two executables sharing an identity form one group named after the first executable, and that a bundle gathers both member identities in order.